Reading a subblock whose byte span the index already knows should take one read of exactly that span. Today, parsing a record header near the span's end still triggers a refill that reads past the span into bytes of other records. That extra read costs time and defeats the one-read design.

readBufferedVarint always asks the channel to fill kHeaderBytes before it parses a varint. When fewer bytes than that remain buffered, fill refills from the stream at the buffer's end. A span loaded whole holds every byte the input will ever return. But a header that starts within the last kHeaderBytes of the span still makes the channel refill, which reads bytes beyond the span. I will cap the request at input.left(), so the refill never asks for bytes past the input's end.

I could make the load read a little slack past the span, but the load is meant to read exactly the span. fill itself doesn't know where the input ends, so the cap belongs here. The packetEnds check, which compares bytes.size() against input.left(), stays as it is. So a varint cut off at the end still counts as a short read.

The cast to size_t cannot overflow because of the min. When input.left() is zero, the request is fill(0), and I still need to check that fill treats that as a no-op.

A test should count positional reads on the stream while reading a subblock whose last header lies within kHeaderBytes of the span's end. It should assert that there is exactly one read and that the headers parse correctly. A second test should confirm that a truncated trailing varint still reports a short read.